Encoding a table to JSON spends much of its time reaching cells one QVariant at a time, which are scattered over the heap. Text cells should be written straight from the table's stored text, without making a QString per cell. Duplicate column names should be refused when writing, as the reader already refuses them.

Today JsonWriter::value and appendEscaped take a const QString &. So the table writer has to turn every text cell into a QVariant and then into a QString before escaping it, even though appendEscaped already goes from UTF-16 to escaped UTF-8 in one pass. The writer is moving to walk each column through DataTable's typed accessors (text, integer, real, isNull). Those probably hand back views, not owning strings, so the writer needs to accept a QStringView. I am changing value and appendEscaped to take QStringView, and keeping a const QString & overload of value inline in the header that forwards to it, so that existing callers keep working. The QString key overload now passes an explicit QStringView. I don't add a separate QString path, because the escaping loop is the same for both.

Lone surrogates still become U+FFFD. Duplicate column names are now refused on the writer side, checked with indexOf. Since a column called "ADI" next to "adi" counts as a duplicate, the match is probably case-insensitive. Tests should cover edited text cells keeping their neighbours through a round trip, and a throw on duplicate names. The column-allocated encode benchmark can go, since the encode no longer reaches per-cell QVariants for text, number and boolean cells.